When Stop all pumps sends a Stop while a read is waiting on a link, the send order for the other writes queued ahead of that Stop is unclear. They must not wait behind the read, and the Stop must not jump ahead of them. Queue order must hold so the last command each rotor receives is the Stop.

The send-order rules already keep a Stop from waiting behind a pending read. The row "a Stop is not held back for the reads" queues R1 and then writes W2 to W6, and expects "2 3 4 5 6 1". That row only has the Stop behind writes of one shape, though. It does not say what happens when several different writes sit between the read and the Stop. If the rule were "a Stop goes before reads" and nothing more, the Stop could overtake the writes queued before it, or those writes could be left behind R1. Either way, a command queued before the Stop could reach a rotor after it, which undoes the stop. With Stop all sending a Stop to every rotor while the panels are polling, this is now a real case.

Moving the Stop to the front is the wrong fix. What I want is for everything queued before the Stop to be sent with it, in the order it was queued, and for the reads to come after. I will add a row where R1 is followed by W2 to W7, then the Stop W8, then a later read R9. The expected order is "2 3 4 5 6 7 8 1 9": all writes in their queue order, then the held read, then the new read. The link code may need to change so that this passes.